When a page asks kova for many previews at once, or for one preview as tall as the page, things go wrong. A burst of a few hundred previews can keep the window from answering other commands for seconds and can grow the memory of kova and its renderers by gigabytes. A tall preview has to come out whole: every row once, in its place, and all from a single frame, even on a page that redraws constantly. The window should stay responsive, memory should stay bounded, and calls over the limit should be refused with "Too many previews at once; try again."

The shot tests already check that a preview holds only the calling page's own pixels. They use `call(*main_, "preview_capture", …)` and `preview_pixels` to compare against expected colours. Nothing yet covers a preview taller than a small rectangle, a page that draws while it is being read, or many calls in flight at once. Those are where a capture that reads everything in one go, and copies it for every caller, hurts. The plan is for the page to be read in strips, for concurrent calls to share one read, and for only a few calls to be under way at a time. The tests have to pin each of those promises down from outside.

For the tall preview, I make the page itself the checker. A fixed canvas 8 pixels wide and `innerHeight` tall gives row y the colour of y + shift. The low byte of that value goes in red, the next byte in green, and blue is fixed at 77. From row 0 I can recover the shift, then demand that every row matches it at both x 0 and x 7. This catches a seam between strips, a missing or repeated row, and a mix of two frames in one picture. I assert the height is over 600 so the picture is tall enough to be read in more than one strip. That likely depends on the strip size chosen in the capture code, which I still need to check. I first wait until a still picture is right. Then I start a `requestAnimationFrame` loop that bumps the shift every frame, take five pictures, and check each for one frame. Finally I confirm the shift really grew, so the test cannot pass against a page that stopped moving.

For the storm, I need a measure of the GUI thread that is not the portal page's own busyness. The tab strip's page runs in its own renderer. I attach to it and have it loop on a small command (`picker_recent`), recording its longest wait. The portal page also times `get_close_to_tray` and runs a 10 ms `setInterval` to catch gaps. It sends 400 whole-page previews in groups of 20, yielding between groups so its own sending does not starve its timer. Every call must settle. At least one must be a real picture, and every refusal must carry exactly the sentence users will see.

For memory, I add the `VmHWM` of kova and every renderer, found through `renderer_processes`. Before the storm, I write 5 to each process's `clear_refs` so the peak is reset to what is resident then. I sum `VmRSS` as the baseline. A small `status_kb` helper parses `/proc/<pid>/status` and returns -1 when the field is missing. That needs `<fstream>` and `<unistd.h>` for `pid_t`.

The limits are deliberately loose for busy machines. The strip's command must stay under 1000 ms. The portal's command and its timer gap must stay under 2000 ms. Peak growth must stay under 400 MB. The unbounded case has been seen at many seconds and about 2.5 GB, and the bounded one at about a tenth of a second and 70 MB. I print the figures so a regression shows how far off it is. The storm gets a 180 s evaluate timeout so a slow run fails on the assertions rather than the transport.

The capture side, meaning the strip reading, sharing, the concurrency cap and the refusal text, lives elsewhere and needs to match these expectations. I still have to confirm that `renderer_processes` exists in the support code under that header and finds the strip's renderer.